A batch job refuses a relaxation factor outside its range, but the refusal text, "must be above 0 and not above 2", no longer states the range that is accepted. Users should see the real bound, from 1 to 2, so they know which value to pass instead.

A relaxation factor of 2.6 given with the w option is refused, and the refusal window's test still expects the old text "2.6 must be above 0 and not above 2." The parser tests now expect "must be from 1 to 2", for both 2.6 and 0, and so does the batch program's standard-error check. The window shows whatever text the parser produces, so this test has to move to the same wording. Otherwise it pins a message the program no longer prints. Probably the range check itself was narrowed to start at 1, and a shared rules header, OptionRules.h, is now included where the arguments are parsed, but that still needs a look.

I change only the expected string. The case still expects kBatchRefused, the same four false flags, and the final true. The window test should pin the complete message, including the option name and the value, so it cannot drift from what the parser reports.